When a second copy of the program starts and a copy is already running, the second copy passes its project or a "raise" request to the running one and quits. It counts the request as delivered as soon as the bytes are written, even if the running copy is still starting up, is stuck, or never acts on it. The user can then lose the file silently. The later copy should learn whether the running copy actually took the request and tell the user when it did not. The running copy should never act on a request whose sender has already given up.

Today `askFirstToRaise` and `askFirstToOpen` both go through `send`. It connects, checks that the peer is this user, writes the line, waits for the write and disconnects. It returns true when the bytes leave, so "sent" means "written" and nothing more. On the other side, `onNewConnection` reads any number of lines per connection and hands each one straight to `handleRequest`. It even reads whatever arrives with the disconnection. `handleRequest` emits `raiseRequested` or `openRequested` from a zero timer, whether or not the running copy is ready to act on them. If the running copy is still loading, or never reaches its event loop, the later copy has already told its user that all went well.

I want a real answer on the same connection. The sender writes one request line and waits for a line "ok". The running copy answers only when it really takes the request. If the sender gives up first, it aborts the socket, and the running copy must then drop the request. Otherwise the user would hear "not handed over" and still see the file open. I check that from the receiving side with a zero-timeout `poll` for `POLLRDHUP`, in a helper `senderWaits`. I prefer this to a second acknowledgment round, which would only move the race.

Requests that arrive before the running copy is ready are kept in `kept_`. A new `serve()` sets `serving_` and carries out what was kept, in order. `take` either queues or carries out at once. `carryOut` answers and then schedules the signal through the event loop, as before, since a receiver may run a modal window. Because `disconnected` now deletes every client through `deleteLater`, including ones sitting in `kept_`, the stored sender has to be a guarded pointer so that `senderWaits` sees it gone. I need to make sure `Request` holds it that way. A line that is neither "raise" nor "open …" gets no answer, and only the first line of a connection is read.

The single timeout becomes a `QDeadlineTimer` shared across connecting, writing and waiting for the answer. `msecondsLeft` turns it into the int the socket calls take: -1 for forever, clamped otherwise. The result becomes `HandOver`: `Taken`, `Unanswered` or `OtherUser`, so the caller can tell the user which one happened. `handOverTo` is static and takes a socket path, so tests and another copy's socket can be reached directly. `isAnotherCopysSocket` accepts only an absolute path that is not our own, is named after the instance, and sits in a folder `privateFolderProblem` has no complaint about. The lock-file code, `openLockFile` with its owner check and unlink of strays, moves behind `lock_.tryLock(..., LockFile::Owner::ThisUser)`. That class needs a look to confirm it keeps the same `O_NOFOLLOW` and ownership behaviour.

Callers of the old two functions, probably startup and `ServeLaterCopies`, must switch to `handOver` and report `Unanswered` and `OtherUser` to the user. Whoever owns the running copy must call `serve()` once it can act on requests, or kept requests never go through. The comment in `tryBecomeFirst` about a copy that cannot listen should now say that later copies report no answer.

Tests should run the sender on its own thread while the first copy's loop is pumped. They should pin down these cases. A request made before `serve()` is held and then carried out as `Taken`. A sender whose deadline expires before `serve()` gets `Unanswered`, and its request never shows up as a signal. A peer of another user yields `OtherUser`. Requests are carried out in arrival order. `isAnotherCopysSocket` rejects our own path, relative paths and wrong names.